The CIF reader is only exercised against small hand-made inputs, so nothing shows that a real published structure opens correctly. Structures published in non-standard settings are the risky case, for example Pbnm perovskites, Pmcn aragonite and P2₁/n monazite. We want assurance that such a file opens in the setting and at the origin its authors chose. The space group should be the one its Hermann–Mauguin symbol names. Every atom site should appear where the file places it, up to a lattice translation. Loading a site should build that same group. Otherwise users could be handed a silently re-set or shifted structure.

The reader's tests so far use short inline snippets. They cover a few cases: a shifted origin that moves a site, mmCIF sites being fractionalised, and a chosen site becoming the general position. None of them reads a full published file whose group sits in a non-standard setting. That is where a wrong setting choice or a stray origin shift would go unnoticed. I want a data-driven test over a few real files, each in its authors' setting: LaMnO3 in Pbnm, aragonite in Pmcn, and monazite in P2₁/n. The files go into the directory named by ORBELLE_TEST_DATA, and each file should name its source.

The key question is what to compare against. If I check against numbers typed into the test, I am only checking my own transcription. An independent parser is better, so I will use gemmi, which the project already links against. First I read `_symmetry_space_group_name_H-M` with gemmi's CIF parser and resolve it with `find_spacegroup_by_name`. Then I require two things: `s.entry->number` equals the stated number, and looking up `s.entry->name()` gives back the same gemmi SpaceGroup pointer. Comparing the number alone would accept Pnma when the file says Pbnm. Requiring the pointer to match pins the setting as well. This only holds if gemmi returns one canonical table entry per setting, which I believe it does.

For the sites, I read `_atom_site_` label and fract_x/y/z through a gemmi Table. The site count must match. Labels must match in order. Each coordinate, once the fractional difference is reduced by rounding, must lie within 1e-9 of an integer. That tolerance allows the reader to wrap coordinates into the unit cell while still catching any real origin shift. Values written with standard uncertainties in parentheses are probably handled by `as_number`, since it strips them. I should check that against the chosen files. Each failing coordinate prints its label, axis index and read value, so a failure points straight at the culprit.

Last, I load the final site with `Cif::load` and expect an empty error string. Then `Groups::identify()` must report the stated number, and `Module1::pos(1..3, 1)` must hold the site's coordinates within 1e-6. Those positions are probably single-precision floats, which is why the tolerance is looser there. This ties the reader's result to the group the application actually builds, not just to the parsed structure.

Other parts have to change too. The test target needs the gemmi include path and link, and ORBELLE_TEST_DATA must be defined and point at the new data files. The three CIF files themselves must be added with `_symmetry_space_group_name_H-M` present. If any source uses only the newer `_space_group_name_H-M_alt` tag, the test needs that key instead. I also need to confirm that each file has a sole data block, because `sole_block()` relies on it.